Playback stops and restarts between tracks. Each track is opened only when the last one ends, so albums meant to run straight through get a gap. There is also no loudness levelling, even though MP3s often carry ReplayGain tags. I want the next track in the play order opened ahead of time so it follows with no gap. I also want ReplayGain read from the tags and applied, including an auto mode that keeps album gain while an album plays on. The ReplayGain choice should come from the settings at startup and from the equaliser window's menu, and a change there should affect the playing track at once.

Today StartFile reads the track facts, calls controller_->Play(path) and handles the result. There is no gain parameter anywhere on that path, and nothing prepares the following file. The controller can already do more. SetNext takes a path and a gain and returns the serial that trackChanged will bring. Since the session never calls SetNext and never listens to trackChanged, every transition goes through the track-ended path and a fresh Play. TrackFacts also lacks the album artist and the ReplayGain values, so the session has nothing to decide album continuity or gain from.

I'll give the session a small "armed" record: the serial, path, row, order key, facts, and whether the track continues the current album. After every start, and whenever the order or the playlist changes, it opens PeekNextFile through SetNext. When trackChanged arrives with the matching serial, BecomeCurrent takes over the row, facts and gain. Playlist edits arrive batch by batch. Re-arming on each callback would reopen the follower over and over, so rowsAdded, reordered and the row-count change only start a 200 ms armTimer_ if it isn't already running. The session's orderChanged signal goes to ScheduleArm instead.

ReplayGain config is loaded from the settings once in the constructor. The session does not write it back; the equaliser menu's signal calls SetReplayGain. That needs to recompute the current track's gain, probably through the controller's SetTrackGain, and re-arm the follower so it carries the new gain too. Play gets a gain argument with a default of 1.0. It is set before Start so the first decoded frame is already scaled.

Some edge cases. A new start must forget any armed follower. A failed start resets nowRow_ to -1 and nowGain_ to 1. A file played directly that repeats is armed with row -1. A stale trackChanged whose serial doesn't match should be ignored. An arming_ guard probably keeps ArmNext from re-entering itself. Tests should pin down several things. GaplessNext should equal PeekNextFile after a start, and be empty once there is no next file. Several quick playlist changes should cause one re-arm. The auto mode should pick album gain only when ContinuesFromCurrent holds. A changed config should apply to the current track's gain as well as the armed one.